The stored-thumbnail test goes through a small helper, used in only one place, to write a hostile thumbnail attribute and match the file's sizes. This adds indirection without reuse. I want the hostile-thumbnail test to read directly. A failed attribute write should also stop the test outright.

Today StoreHostile calls setxattr with "user.GLIM:Thumbnail" and the case's bytes, asserts success, then calls MatchSizes. Its only caller is HostileThumbnailsAreNotCurrentAndNeverDecoded, inside the loop over cases. Because the ASSERT_EQ sits in a static void helper, a failure only returns from the helper. The test body then goes on to IsCurrent and the memory and time checks on a file that never got the attribute. Putting the setxattr assertion straight into the loop makes a failed write end the test, which is what the assertion is for.

MatchSizes stays a helper. The line about sizes matching the file "as if made for the default width" really describes MatchSizes, so that comment moves onto it. SCOPED_TRACE still names the case. The rest of the loop stays as it is: peak resident memory, the timing, and EXPECT_FALSE(IsCurrent). I still need to check that nothing else in the project calls StoreHostile before I drop it.